The terminal and the network client each carry their own copy of the same loop for reading up to a given number of bytes before a deadline. The copies differ only in what happens when the far end closes: the terminal simply stops, while the network client remembers it. Two copies will drift, and a fix to one (timeouts, interrupted reads, short reads) can easily miss the other. I want a single shared way of reading with a timeout that both use. Neither side's behaviour should change, including the network client remembering a closed connection.

Today Terminal::read and NetworkClient::read are nearly identical. Each sets a steady_clock deadline and loops while it has fewer than count bytes. On each pass it works out the milliseconds left, rounding up with ceil so a sub-millisecond remainder still waits, and stops when that reaches zero. It then polls the descriptor for POLLIN, reads at most 64 bytes (and never more than is still wanted) and appends them. A read that returns zero, or fails with anything other than EAGAIN or EINTR, means the other end is gone. The only difference is the reaction to that: the terminal breaks out of the loop, and the network client sets its member ended_, which its loop condition also checks, so later calls do nothing.

The plan is one free function in an anonymous namespace that takes the descriptor, the count, the timeout and a bool by reference, and does the whole loop, with the flag in the loop condition. NetworkClient passes ended_ directly, so the state it keeps stays exactly where it was. Terminal passes a local bool that it then throws away, which keeps its behaviour: it stopped on end before and never remembered it. I prefer an out-parameter to returning a pair or a small struct because the network client already owns that flag, and the terminal's extra cost is one line. A template or base class would be heavier than two callers need.

The network client gets an explicit early return of an empty result when ended_ is already set. The helper would return empty anyway, because its loop condition fails at once, but the guard states the intent at the call site and skips computing a deadline. Things to keep exactly as they are: poll returning zero or negative simply goes round again, with the time left recomputed, so EINTR on poll does not end the read early. The chunk size and the min against count - got.size() must stay so that we never take more bytes than were asked for. errno is read only after a failed read.

Other members such as readPiece and endsWithin probably have loops of their own. They still need a look to see whether they could use the same helper, but I am leaving them alone for now so that this stays a pure refactor.

Tests should check four things. A read gets partial data back when the deadline passes. It returns exactly count bytes when more are waiting. On the network client, a peer closing mid-read returns what arrived so far, and later reads come back empty at once without waiting out the timeout. On the terminal, a read after the device goes away still tries the descriptor again.